Today `--torrents` works only with JSON Lines output. A dump as CSV or SQL cannot carry the torrent records, so anyone loading the store into a database loses that data. Wanted: CSV output can export the torrent tables one table at a time, chosen with `--csv-table`. The SQL schema creates and loads the torrent tables beside blocks. A `--table` name too long to name the torrent tables after it is refused.

Right now the command line holds `torrents` as a dump-only flag. The options check rejects it with any format other than JSON Lines. The CSV and SQL views know only the block columns. CSV has one header and one row per height, so it can hold only one table per run. I will add an optional CSV table choice to CommandLine and a StoreTable-typed `csv_table` to ScanOptions that defaults to Blocks. The choices come from a new store_tables header that takes the place of the block-columns view. ScanOptions' `torrents` now serves the schema as well, so the SQL schema can add the torrent tables.

Some edge cases need checks. `--torrents` together with CSV should fail and point to the table choices. A CSV table chosen under any other format should fail. The derived pieces table name must pass the plain-identifier limit. The dump sink then has to count lines, not non-empty strings, because a pieces table gives several rows per height. Tests should pin down the torrent columns and the pieces DDL for each engine.